Views built from layout files lose the class and outlet names the layout gave them. A screen driver or test inspecting a running screen cannot find views by the names the layout files use. Each layout-made view should remember its layout class and outlet name. Views made in code should keep these empty.

The layout loader reads each view entry's class name and makes the view through the registry entry. It records the class name only in its own bookkeeping of made views. Once loading finishes, nothing on the view says which class or outlet it came from. A screen driver that walks the view tree has to identify views some other way. I give UIView a pair of stored names with a setter, settable in one call. The loader fills them in right after makeView. The outlet is read from the entry's "outlet" field and becomes an empty string when the field is missing or not a string. The root view has no outlet.

The layout-file test pins the names down. The form's class is "SpecialForm" and its outlet is empty. The title label is "UILabel" with outlet "titleLabel". This covers both the outlet-less root and a named subview.